The Access export code carries its own private copies of logic that other parts of the project also carry. These are the SQLite-column-to-value conversion, the quote-doubling used for identifiers and SQL literals, and the write-to-temporary-then-rename-and-clean-up dance. The companion builder and the engine each have their own versions, and some of those rely on POSIX calls directly. Because the copies drift apart and block a port to other platforms, the export should use the same shared behaviour as the rest of the code. The user-visible results must not change, including the Spanish error message when the final file cannot be put in place.

Today exportToAccess opens the engine file through EngineReader. Each row is filled by a static valueAt that switches on sqlite3_column_type and maps integer, float, text, blob and anything else to the matching base::Value alternatives, with monostate for the rest. The engine's Statement::value has an almost identical switch. The two differ only in how the blob vector is built. quoted and literal each loop over characters and double the quote character. The export body writes to accessFile plus ".tmp". Inside a try it builds a JetWriter, writes every table and calls finish. It then renames onto accessFile and throws base::Error with kErrFile if the rename fails. A catch-all removes the temporary and rethrows.

The duplication is the real problem. The companion path in access has the same try/rename/remove shape, and the import code had its own temporaryNameFor with pid-based cleanup. Those are being pulled out into shared helpers: base::replaceFile and base::temporaryNameFor in base/replace_file.h, the platform file and child-process wrappers, and engine::columnValue in engine/sqlite_value.h. The quote doubling goes to base::doubledQuotes in base/quoting.h. This file should consume those helpers rather than keep its own copies. Otherwise a fix to, say, blob handling or temporary cleanup lands in one place and not the other.

For the file replacement I wrap the whole writer body in a lambda passed to replaceFile(temporary, accessFile, ...). The companion code reads a returned error_code from the same helper, so I do too. The helper runs the body, performs the rename and returns that rename's error code. It presumably removes the temporary if the body throws or the rename fails, which I need to confirm in replace_file before relying on it. I keep the existing message "No se puede poner el archivo en …" and throw it after the call when the code is set, so the wording callers see stays the same. The exported vector is captured by reference, so its contents survive the lambda. I leave the temporary name as accessFile plus ".tmp" rather than switching to temporaryNameFor. That keeps the change narrow, though the pid-suffixed name would be a reasonable follow-up.

For quoting, quoted passes '"' explicitly to doubledQuotes. literal relies on the default, which I expect to be the single quote; I should check the declaration. Empty names and names made entirely of quotes must still come out properly doubled. The column conversion must preserve text length via sqlite3_column_bytes so embedded NULs survive, and zero-length blobs must not misbehave.

Tests should pin down that a failed JetWriter leaves no temporary file and no target, and that a rename failure raises kErrFile with the same message. They should also check that exported tables containing integer, real, text, blob and NULL values round-trip exactly as before. Identifiers containing '"' and literals containing "'" must be escaped by doubling.